Several test files each carry their own copy of a small helper that turns bare line bodies into numbered program lines. The copies have already drifted in signature. One shared helper is wanted so every test builds programs the same way.

Here `program()` walks the C-string bodies, converts each with `QString::fromUtf8`, and passes it to `formatLine` with a counter starting at 1. The ProgramCheck test has an identical copy. Other tests define `numbered(const QStringList &)`, which does the same job from a QStringList. I'm moving that logic into one shared header and having each test include it. I keep `program()` as a one-line wrapper over `numbered` so the many call sites and their drive settings stay untouched.

The shared `numbered` probably needs two overloads: a QStringList one for the GUI, block and random tests, and an initializer list of `const char *` one for this file. The C-string path must keep the UTF-8 conversion, because bodies carry Polish text such as "Prędkość". Numbering must still start at 1. The existing tests should pass unchanged; a mismatch there would show any difference in numbering or encoding.